TBuf::CleanText, which normalizes text before it is coded, drops the control bytes 0x00–0x08 and turns CR and CR LF into LF. It takes a branch on every byte and indexes the vectors on each access. The wanted result is the same output and return value, but a faster loop, since this pass runs over whole text buffers.

Today CleanText walks Data byte by byte. It skips any byte at or below 0x08 with an early continue. For 0x0D it looks at the next byte, or at Next past the end of the buffer, and writes LF unless that byte is LF. Every other byte goes to Work[WorkLen++]. The test on control bytes is a data-dependent branch taken for nearly every byte, and the indexing goes through the vectors and the WorkLen member in the hot loop.

I will keep the CR case as a branch, since CR is rare. For all other bytes I will store C at the output position unconditionally and advance the index by (C > 0x08). The stray write is harmless because Work already has length Len, and O never exceeds I. I will work through local raw pointers and a local counter, then set WorkLen once at the end and pass the same buffer and count to SetData. A test should pin down CR LF, a lone CR, a CR as the last byte with Next being LF or not, runs of bytes 0x00–0x08, and 0x09 being kept.